When a clerk types a long surname or position into the employee panel, saves the new employee, and the panel then shows that stored employee, these fields can appear scrolled to their end. The first letters are hidden, so the clerk cannot see at a glance whose record this is or what the position says. Whenever the panel shows a stored employee, each long text should be displayed from its beginning, however it was entered.

Typing into a QLineEdit leaves the cursor at the end, and a text wider than the box scrolls so that its tail is visible. That is expected while the clerk is typing. The trouble comes after the record is added with Return and confirmed with "Czy na pewno chcesz dodać nowego pracownika?". When the panel loads the stored row again, the edits probably keep the scrolled view. Filling a line edit with setText also puts the cursor at the end, so that alone would not show the start. I think the proper place to fix this is wherever the panel fills its edits from a stored employee: move the cursor home there, for example with setCursorPosition(0). Patching only the add path would leave other routes into the editor unfixed. I still need to check every path that fills these edits and whether the focused edit needs special handling.

The test has to capture the whole sequence. Sign in, open the browse view, make the window active, click "PracownikDodaj", and type a code, a first name, a hyphenated surname and a long position, each into its own focused edit. Before saving, it should confirm that the position box does not show its start, so the test really exercises the scrolled state. It then answers yes and presses Return. It checks that exactly the one confirmation text appeared and that the position stored under MAX(prc_id) equals the typed text. Finally it opens the editor on that id and, for the surname and the position, checks that the text is longer than 20 characters and is shown from its start. The length check keeps a short text from passing trivially.